The content checker passes things the game itself would choke on. A JPEG that is cut short is reported as fine with its size, though the game would load it and make up the missing part of the picture. A frame folder holding a huge amount of texture data (sparse .dxt files, say) is also accepted, though the game now stops loading such a folder part-way. The checker should flag both cases at the file or folder, in words a content author understands. It should also pass on any non-fatal JPEG decoder warning in the note.

Today CheckJpeg fails only when the decode returns no image, and otherwise writes "width x height" as the note. It never looks at decode.endedEarly, so a truncated JPEG counts as good. The game's loader treats endedEarly as damage and still draws the picture, making up the rest. I will fail the check on endedEarly with a note saying the file is damaged and the game would make up the rest. When the decoder only reports a warning, the check still passes and the warning goes in parentheses after the size.

CheckFrames calls CheckContainer on each numbered .dxt and stops at the first failure, but it never adds up sizes. The game now keeps a running total of texture data per folder and stops past kMaxFrameFolderBytes. The checker should use that same constant rather than its own number, so the two cannot drift apart. I will give CheckContainer an optional counter pointer, defaulting to nullptr so other callers stay the same. It adds c.data.size() right after a successful parse, before the S3TC format check, which matches how LoadDXT adds it.

After each frame passes, CheckFrames compares its total against the limit with a strict greater-than, as the loader does. A folder at exactly the limit passes. The failure note gives the limit in MiB (the constant shifted right by 20) and says the game stops loading the folder there. Frames are checked in directory order rather than by number, which is fine because only the total matters. The broken-content test should cover a JPEG cut in half and seventeen sparse 16 MiB DXT5 frames: sixteen fill the 256 MiB exactly and the seventeenth goes over. It should check that each fault is reported at its own path.